The contacts directory tests carry more ceremony than they need. The card-building helper branches on whether categories are given, and the folder-permission check goes through raw POSIX stat calls and an extra system header. I want these tests shorter and easier to read, in line with the tidy-up going on across the other test files, while still checking the same behaviour.

Today Card only writes a CATEGORIES line when categories is non-empty, so it needs a local string and an if. If Card always writes that line, an empty value gives a bare "CATEGORIES:" line. That only works if the vCard reader treats an empty CATEGORIES value the same as a missing one. I still need to check that, because every caller that passes no categories will now send that empty line. The permission check fills a struct stat, asserts the call returned 0, and masks st_mode with 0777 to compare against 0700. With std::filesystem I can compare fs::status(...).permissions() against fs::perms::owner_all in one line, and the unistd.h include can go.

The filesystem comparison is a bit stricter than the mask. It also looks at the setuid, setgid and sticky bits, so a folder that inherited one of those would now fail the test. I think that is acceptable, since the owner-only folder should not carry them. A missing folder also fails differently. fs::status reports a not-found status instead of a failed stat, but the permissions comparison still fails, which is enough. The test should go on pinning down that the created contacts folder is exactly owner read/write/execute, and that a file standing where the data folder belongs gives no address book.